In the serial port link, the notice about received lines that were dropped is built and reported in three places with identical code: when a long stretch of dropping reaches the bound, when the handler starts taking lines again, and when the port thread winds down. Keeping the three copies in step is error-prone. The notice should be produced in one place, and what users see must not change.

Today TComPort reports dropped lines in three spots. In keep(), once droppingLines_ reaches MaxWaitingLines, it reports. In handOver(), it reports when droppingLines_ is above zero and waiting_ is below MaxWaitingLines. In run(), on the way out, it reports under a lock_guard on rxMutex_ if droppingLines_ is above zero. Each of them calls report with LinkTexts::LinesDropped filled from std::exchange(droppingLines_, 0), so each both formats the text and resets the counter. A private member that does exactly that keeps the format and the reset together. I am leaving the conditions at the call sites because they differ: a bound is reached in one, a relief in another, shutdown in the third. Folding them into the helper would hide why each report happens. I also leave droppedLinesTotal_ alone, since it is a running total separate from the per-stretch count.

The helper reads and resets droppingLines_, so it must run under rxMutex_, the same as its callers. I will note that in its comment. The header needs the private declaration next to keep and handOver. There is no change in behaviour, so the existing tests on dropped-line reporting should pass as they are. They should still check the count carried by each notice and that the count restarts at zero after each report.